The calendar export asks for a file name through a plain QFileDialog that Qt sets up itself. Every other save in the program uses its own dialog. That means the export can show the native chooser, and when the chosen file already exists it is Qt, not the program, that asks whether to replace it, in Qt's own words. The export should behave like the other saves: use the program's save dialog, and ask about replacing in the program's wording, with "Нет" as the default. Answering "Нет" must leave the existing file untouched.

At present RunCalendarExport builds a QFileDialog with a caption, a default path in the home directory and the .ics filter, then sets AcceptMode to save and the default suffix to "ics". It leaves Qt's defaults otherwise alone, so it may use the native dialog, and Qt's own overwrite confirmation does the asking. The window walk test confirms the difference: this step shows up as "QFileDialog", while the other saves appear as "SaveDialog".

I'll construct the dialog with just the parent and caption and pass it to PrepareSaveDialog with the filter and the default path, as the other saves do. That helper probably names the dialog "SaveDialog" and sets DontUseNativeDialog and DontConfirmOverwrite. The comment about the suffix still matters. Because the suffix is added before the dialog returns, the selected path already ends in .ics. So the ConfirmReplace(parent, path) call that comes after exec() checks the real file name. Export proceeds only if that call agrees. I'm reusing the shared helpers rather than turning off native mode here by hand, so all saves keep one look and one question.

In the export test I'll check that the chooser's objectName is "SaveDialog" and that it has both options set. Then I'll export to the same name a second time and answer "Нет". The question should read "Файл «export.ics» уже существует. Заменить его?" with "Нет" as the default button, and the file's bytes should stay the same. The window walk expectation changes to "SaveDialog ReplaceQuestion".